The masked password box returns a plain QString, and the extraction form then copies it into a std::string for the engine. Copies of the typed password stay in memory after the box closes. The box should hand the password over as a single wipeable secret, with nothing left behind once it closes.

Right now MaskedInputBox on the Dialogs interface returns std::optional<QString>. AskPassword in the form converts it with toStdString and fills the QString with zeros. That still leaves the std::string copy and whatever the line edit and the dialog kept. I'm changing the interface to return std::optional<engine::Secret>. The header then needs the engine passwords include. The real Qt box builds the Secret from the line edit's UTF-8 inside done() and clears its own buffers there, and AskPassword just forwards the result. Because the interface changes, the scripted test double must override the new signature too. It still pulls the next scripted QString. A missing entry keeps meaning Cancel and returns nullopt. Otherwise it encodes to UTF-8 and builds the Secret from a string_view over the bytes.

I'm building the Secret here, not putting Secret into the script queue. That way existing tests keep writing plain QStrings. An empty typed string has to give an empty Secret, not nullopt, because the interface says an empty answer is not Cancel. Tests should pin that down, plus Cancel giving nothing and non-ASCII text reaching the Secret as UTF-8. I haven't checked how Secret's bytes can be read in a test yet.